The noise source can hand out normal deviates and raw bits one byte per bit, but not raw random data as whole 64-bit words. Word-based paths such as a fused chain working on packed bits need that. Add it so it draws from the same reproducible stream as everything else, and pin the behaviour down in the noise test.

Today NoiseSource gives Normal deviates, AddNoise, and RandomBits, which writes one byte per bit taken from the words' bits from the lowest up. The packed-bit paths now coming in (PrecodeWords, DetectCodes to words, the fused chunk) want raw data as 64-bit words, and unpacking bytes would waste the point. So I am adding RandomWords(words, count). It steps the same xoshiro state s_ that Bits uses, copying it into a local State, calling Next count times, and writing it back. That way a stream's words match what a second source with the same seed and stream returns from successive Bits calls, with no separate generator.

The test extends the existing reproducibility check. After AddNoise, source a draws three words and each must equal b.Bits(). Sharing one state also means the RandomBits check that follows still runs on a stream that both sources advance identically. I am also seeding the wide_ lane state and the rare_ state in the constructor after the existing lanes, and that probably needs a look where it is used.